The ruvo MCP client API is moving its tool arguments, results and payment context from nlohmann::json to the project's own vane::json::Value. This benchmark file still builds tool-call arguments with nlohmann::json, so it no longer matches the client's interface. It needs to pass arguments as vane::json::Value so that the benchmarks compile and keep measuring the same calls.

Two benchmarks here build tool-call arguments with nlohmann::json. BM_PaidCallWithHooks passes an empty nlohmann::json::object() to CallTool for get_weather. BM_SessionTextAnswer builds a const nlohmann::json args holding {"bytes", state.range(0)} for the "big" tool. The client's public types, such as MCPToolResult::Meta, StructuredContent and PaymentRequiredContext::Arguments, are switching to vane::json::Value, and CallTool probably takes that type as well. Relying on an implicit conversion would tie the benchmarks to nlohmann, so the better fix is to use the new type directly.

The change is a direct swap. I use vane::json::Value::object() for the empty argument object and a brace-initialized vane::json::Value for the bytes argument. I also include vane/json/value.h explicitly rather than counting on a transitive include. The other benchmark and example callers need the same edit. I should check that Value's initializer list accepts an int64 from state.range(0) and builds an object, not an array. No new test is needed. The benchmark's own checks, PaymentResponse on the paid call and non-empty Content on the text answer, still confirm that the calls behave the same.